Importing a MacGourmet database only works when the chosen path is the .mgdatabase package. Choosing the database file inside it, or a copied database with another name, fails with an unclear open error. Other bad choices, like a plain file or a folder without a database, are not explained either. Import should accept the package or the database file, find the pictures either way, and refuse anything else with a clear reason before opening. A query that fails mid-import should tell the user the database could not be read. A stopped import should say how many recipes were kept.

Today `importMGDatabaseAtPath` treats its argument as a package folder. It appends `kDatabaseFileName` with `QDir(packagePath).filePath` and hands the result straight to `sqlite3_open_v2` as read-only. If the user picks the database file itself, that path ends up pointing inside a file, and the user gets sqlite's message wrapped in "The recipe database in … could not be opened". That explains nothing. A text file, a folder without the database, or an empty path all fail the same opaque way, after a real open attempt. `m_run->packagePath` also keeps the raw argument, and the picture lookup probably relies on it.

I want the chosen path turned into a location before any database is opened. That location is a package path plus a database path, or a reason for refusing. A package resolves to its absolute path and the database inside it, with or without a trailing slash. The database file inside a package resolves back to that package. A database file with a different name, matching the extension without regard to case (so `Copy.MGDB` counts), resolves to its containing folder as the package and to itself as the database. A folder without the database is refused as holding no MacGourmet database. Any other file is refused as not a MacGourmet database. A missing path or an empty string is refused as not found.

I'll put this in a small location type rather than inline in the importer. The same resolution matters where the open panel and `openFiles` hand paths over, and the rules are easy to test as a table without running an import. The importer then has one `cannotOpen` helper. It logs "Can't open database" and presents "The recipes could not be imported: …" with the reason. It serves both the refused location and the sqlite open failure, which now names the resolved package. `m_run->packagePath` must take the resolved package path, so pictures are still found when the user chose the inner file.

Two related gaps in the run also get fixed. When a query fails, `logSqlError` probably only writes "SQL error" to the log, and the user just sees the import stop. I'll record the first failing query on the run and present an error saying the database could not be read. The log line stays, since the tests look for it. I'll also count the recipes actually imported, so a cancelled run can alert "The import was stopped. The 15 recipes imported until then were kept and saved." The importer takes the general `ImportProgress` now instead of `MGImportProgress`, which shares the progress interface with card-file import.

Elsewhere, the controller's MacGourmet panel should offer the `mgdatabase` and `mgdb` types and treat `mgdatabase` as a package, so the inner file can be picked. The controller tests can drive that panel with the package, the inner file, a text file and a folder.

The importer tests should pin down these behaviours:
- Each resolution case: whether it is valid, the absolute package path, the database path, and a fragment of the error message.
- An import started from the inner database file brings in both recipes with no presented error, and the pictured one has `hasImage`.
- Every broken-query case presents an error containing "could not be read" and still keeps what was saved.
- The batch-cancel test expects exactly the kept-recipes alert.